When the splash image download is cut off partway, the app should not treat that splash as handled. At the next activation it should resume the download from where it stopped rather than starting over, then show the finished image during its period. Otherwise a flaky connection can leave users without the campaign splash.

A splash is only worth remembering once its image is fully on disk. If the splash URL is stored before the image finishes, an interrupted transfer probably makes the next `QXUpdateDataManager::updateSplash()` call see the URL as current and skip the image. That would leave `QXSplash::splashImage()` empty for the whole period. So I need `QXSplash::url()` to stay empty until the download completes. I also need the partial file at `QXSplash::downloadPath()` kept for the next activation. That run should ask for only the missing bytes instead of fetching the whole file again. Restarting from zero would work too, but it wastes the bytes already received and could fail the same way again on a poor link.

The test sets a period that has already begun and is still open, and has the portal drop the `/files/splash` transfer after 10 bytes. It then checks that the URL is still unset. After a second activation, it checks that the last request for the image carries `Range: bytes=10-`. It also checks that the URL is set, the image loads, and the file at `splashPath()` matches the downloaded file.